Some window tests let the main window check for updates at the edition's default host, because they never point the update URL at the local test service. They need to reach the local service instead, without each test repeating the same setup inline.

In this test's init, after setting the feed URL and calling NetworkManager::setServer("en"), I load a functions object into UserData by hand. That object sets urls/update to the service URL with the path removed, plus "/update/lumivex". The comment explains why: the window checks for updates, and it must do so at this service, never at the edition's default host. The log-viewer test sets up the same LocalService and setServer call but never redirects the update URL. That window probably checks for updates as well, so it would go out to the default host.

I'll move the JSON block into a small shared header with a helper, checkUpdatesAt, that takes the LocalService. This test calls it in place of the inline block, and the log test calls it right after setServer. I prefer a shared helper over pasting the JSON into each test, so that the URL shape has one definition. The helper should build exactly the same URL as before. I should still check whether other window tests need the same call.